When a resource name exists in several mounted packages, there is no way to find out which packages hold it or which copy a lookup actually picks. Users need to see every package that provides a name, with its size and packed size, and which one wins. That way they can diagnose overrides and shadowed files.

Today the manager can resolve a name to a single entry, and EnumerateNames walks names under a prefix. Neither tells me about the other packages that also carry the same folded name and are hidden by the winner. I want a per-name query that visits each mounted package holding that name, in mount order. For each one it reports that package's last record of the name, since that is the record which counts within a package. It also flags the package a lookup would pick at the moment the call starts.

The query will be reachable through the C API, so the visitor is a plain function pointer with a context pointer, not std::function. It passes the package path and the stored name as pointers into memory the mount owns, plus an explicit name length. Nothing is allocated. Because the visitor may call back into the manager, mounts included, I can't hold a lock across the callback. Deciding the winner at the start keeps the answer well defined if the mounts change while the walk runs. The visitor stops the walk by returning false. The return value counts the calls made. The implementation lives in sources.cpp.

Tests should pin down the mount order, that exactly one call carries the winner flag, an early stop, and a name absent from every package returning zero.